A condition whose keywords end in a carriage return makes passage selection much slower than other conditions. For every passage that reaches such a group, the matcher copies the passage into a CR LF text. The CR-ending keywords are then searched there one at a time, outside the fast many-keyword search. Large keyword lists that contain a few such keywords lose most of the batched search's benefit. Selection should stay exactly the same as the plain rule on the passage text. The copy should only happen where the raw lines cannot give the answer.

Today the constructor marks each keyword with `ends_in_cr` and keeps those keywords in `group.keywords`, which are searched one by one. Only the other keywords go to `add_searchers`. Any group holding one sets `needs_passage_text`. In the `LineRegion` overload of `selected`, the first such group reached makes the matcher clear `scratch`, rebuild the passage through `emit_crlf` and search those keywords in the rebuilt text. The cost is a full passage copy for most passages, plus a slow path for keywords that could share the probe and set searches.

The copy is needed only in one narrow case. A keyword holds no LF, so in the passage text it lies inside one line, possibly running onto the CR of that line's CR LF end. If the file's line ends in CR LF, the same CR is in the raw bytes. If the line ends in a bare LF, the passage text supplies a CR where the raw bytes have only the LF. So I can search the raw lines for a second form of the keyword: its bytes before the CR, followed by LF. That form needs a guard. If those bytes themselves end in CR, then "…CR LF" in the raw bytes is a CR LF ending rather than a bare LF, and the passage text would not contain the doubled CR. For those keywords I add no LF form. An empty prefix, as with a keyword that is just CR, gives the one-byte form LF, which is right because every LF-ended line gets a CR in the passage text. One case remains: a last line without any LF gets its CR LF only in the passage text, and no raw form can stand for it. When some keyword ends in CR and `lines.unterminated` is set, I build `scratch` and defer to the string overload.

With that, every keyword and every LF form goes through `add_searchers`. `Keyword` loses its flag, `Group` loses `needs_passage_text`, and `group_found` no longer takes a passage text pointer, so it can be static. I factor the anchor choice into `keyword_of` so the original keyword and the LF form pick their rarest byte the same way. A matcher-wide `ends_in_cr_` records whether the unterminated fallback is ever needed.

The LF forms need storage, since `Keyword` holds a string_view. A vector of strings would break views into small-string buffers when the vector grows. Instead I count the bytes of all CR-ending keywords while splitting the lines and allocate one `unique_ptr<char[]>` of that size. Its heap block stays put when `line_feed_forms_` moves. The count is an upper bound because skipped forms use no space, and a zero-size allocation is fine when no keyword ends in CR. I am relying on `for_each_line` keeping a trailing CR on each line, which the existing `line.back() == '\r'` check assumes. That is probably true, but worth a look.

The header comments need updating. `scratch` is now filled only when a CR-ending keyword meets a last line without LF. `<memory>` is needed for the buffer. Other callers of `selected` keep their signatures.

Tests should compare both overloads of `selected` with `passage_selected` for every passage, not only the line-region one. They should use keyword lists large enough to reach the probe and set searchers, with CR-ending keywords mixed in. Lines should end in CR LF, bare LF and nothing. Keywords should end in a doubled CR, and a keyword should sit at the very end of an unterminated last passage. Lists whose keywords share long beginnings and lengths around 8 bytes also exercise the bucketed search that the LF forms now enter.